When the offline-submission helper is ended by a termination signal (logout, a closed terminal, Ctrl+C) while a mail program it opened is still open, it dies at the signal's default. The results are left waiting even though the mail program already has the whole message, so a later run mails them a second time. The helper should act as the player does: leave the mail program open, count those results as sent, send nothing more, and end with 128 plus the signal's number.

Today OfflineHelperReport carries only `left`, `unreadable_folder` and `folder_gone`, and ExitStatus() gives kHelperAllSent or kHelperSomethingLeft. Nothing records that a signal cut the run short. The helper keeps SIGTERM, SIGHUP and SIGINT at their defaults, so a signal during the wait on the mail program kills it before it can tidy up. Its file and shortcut stay, and the next run mails the same results again. Ignoring the signals would be wrong, because the helper should still end promptly. Stopping the wait at the signal is better, and the process runner's wait is where that can happen. The runner catches only signals that are at their default, and only while a wait-scoped guard lives, so a program that handles the signals itself is left alone.

In the header I add `ended_by_signal` to the report, with 0 meaning none. ExitStatus() checks it first and returns 128 + signal. I also update the SendOfflineFiles comment to say that mail open at the signal counts as sent and nothing further is sent. What was not sent yet still waits. Tests should cover each of the three signals. For each, the helper should exit with 128 + signal, the mail program should stay open, the file and shortcut should be removed, and a second run should mail nothing.